When a paper row with an empty full name is focused and a read is requested, nothing happens: the reading page does not come to the front. The reading page should still be shown whenever asked for, and a paper should open only when the row names one.

Right now ReadFocused looks up the focused paper and reads its kFullName cell first. If that is empty it returns early, so the showReadPage peer is never called even when showReadPage is true. The early return is meant to block opening nothing, but it also blocks the page switch. So the user asks to read and gets no feedback at all.

I'll call m_peers.showReadPage first, still only when showReadPage is true and the peer is set. After that I look up the row, and I fold the empty-name check into the reader condition, so OpenShiTi is called only with a non-empty name and a present reader. I don't want to copy the page switch into the empty-name branch, because that would leave two places to keep in sync. A comment will say that the page comes to the front first either way. A test should check that an empty name with showReadPage true shows the page and does not call OpenShiTi, and that with showReadPage false nothing is shown.